The app tests can pass when they should not. A dialog script that finds its dialog in the wrong state answers the same as a user pressing Cancel, so a broken dialog can look like a cancelled one. A script that was queued but never used also goes unnoticed. The tests look up menu commands by label, but two commands share the label "Options". Closing a document window and then the main window, before the pending deletion runs, is not tested. Each of these should be caught, and commands should be found by something unique.

Today `ScriptedDialogs::Exec` pops the next script and returns whatever it gives back. Scripts check the dialog and report a mismatch in two ways. The options-sheet and multi-structure scripts return `QDialog::Rejected`, which is exactly what a cancelled dialog returns. Others return a bare -1 and hope the command treats it as "not accepted". Either way the command under test sees a cancel, and if the test's later assertions fit a cancel, it passes. A test that queues a script the command never shows only fails when it checks `run.empty()` itself, and most don't.

I want a failed script to be recorded, not just answered. I'll add a named sentinel, `kScriptFailed`, equal to -1 so the existing -1 returns keep their meaning. When a script returns it, `Exec` records the dialog's window title in a `failedScripts` list and still gives the command `Rejected`. The command therefore always gets a real QDialog result, and the harness keeps its own record of the failure. Every mismatch branch, including the two that return `Rejected` now, switches to the sentinel. Branches where Rejected is the intended answer keep it. -1 is not a standard QDialog code, so it should not clash with a real answer, though any dialog using `done()` with custom codes still needs a look.

The check belongs in `cleanup()`, so every test gets it without writing it. Cleanup verifies that `failedScripts` is empty, listing the titles if not, and that the `run` queue was used up. A QVERIFY failure in cleanup returns early and skips the resets of `frame_`, `dialogs_` and `state_`. I still need to confirm that `init()` rebuilds them regardless, so one failure does not spill into the next test.

Looking up actions by text is fragile: Tools has "&Options" and Chart has "Options", and the lookup returns the first match. The frame is getting an `ActionId` enum and an `Action(id)` accessor over a fixed array in place of `FindAction`. The tests that check the Spanner2D status tip and the Open shortcut move to `Action(ActionId::kSpanner2D)` and `Action(ActionId::kOpen)`. Other callers of `FindAction` will need the same change, which is worth a search.

The frame's destructor already disconnects the MDI area and its subwindows before deleting `mdi_`. It now also sets a `closing_` flag, and its comment says that from then on no departing window tells the frame anything. I should check which slots read that flag. The case I want tested is a subwindow closed by the user and deleted later, with the main window destroyed before that deletion runs.

The new test opens 1CRN.pdb and creates two more documents. It closes one and processes events, then checks that two subwindows remain, so the first deferred delete really completed. It then closes another and resets `frame_` while that deletion is still pending, and processes events afterward. A plain build can only show that nothing crashes, so the sanitizer build is what checks that no freed frame or window is touched. Because `frame_` is already null when cleanup runs, cleanup must cope with that. Its checks only touch `dialogs_`, and resetting a null pointer is harmless.